Each generation run, including the repeated runs the list view makes, reads and parses the whole draw history file again and rebuilds the history indexes over it. That is wasted work when the file has not changed, and it slows repeated runs down. Unchanged history should be reused across runs. Any change to the file must still be read afresh, including an edit by another program that keeps the same size.

At present, `generationRun` calls `DrawFile(...).readAll(&error)` to get a fresh vector of records. It then builds two `HistoryIndex` objects, `neverDrawn` and `recent`, on the stack over `*draws`, and hands pointers to them to `RowTestContext`. Both are thrown away at the end of the run, so every run pays the full parse and index build again.

The date picker and statistics code are moving to `readShared`, which returns a shared `DrawHistory`. The file-level tests say an unchanged file that was not just written yields the same shared object, while any change, even a same-size rewrite, yields a new one. That makes pointer identity a usable cache key here. I can keep a function-local static holding the last `DrawHistory` together with the two indexes, and rebuild only when the history handed in compares unequal. Keeping the `DrawHistory` in the struct also keeps the vector alive for as long as the indexes point into it. I use `unique_ptr` for the indexes because they are built from `*draws` and have to be rebuilt in place. `RowTestContext` then takes `.get()` pointers in place of addresses of locals.

One case needs a look: if `HistoryIndex` carries per-run mutable state, reusing it across runs could leak results from one run into the next, so I should check that it is read-only after construction. The static also assumes a single thread runs generation. Tests for freshness live at the file level. Here I mainly want repeated runs to keep giving the same results.